The accounts tab (TabRapporti) is too wide. The workspace shares the frame's width with the request tree. The account entry screen lays its two balance boxes side by side and sizes several fields generously, so the tab's minimum width no longer fits. The operations tab has the same problem.

The accounts screen should fit in about 1000 pixels of minimum width without losing any field. Fields should still be wide enough for the values they hold. The help button should read as a clear "?" instead of a style-dependent icon.

Today buildFields puts the "Saldo Iniziale" and "Saldo Finale" group boxes in columns 0 and 1 of row 2 of the grid. The first, second and last lines span both columns. The minimum width is therefore at least the sum of the two balance boxes plus spacing, and that is what pushes the tab past the space left beside the request tree. Other things add width too. m_types asks for a minimum contents length of 30 characters. charsWidth sizes every line edit with runs of 'W', the widest Latin glyph, even for fields that only hold digits.

The biggest saving is to stack the balances. Initial balance goes in row 2 and final balance in row 3, with the last line moving to row 4. Everything then lives in column 0, so the first, second and last lines no longer need a column span of 2. I'll add them plainly at column 0 and update the comment to say the balances sit one above the other. The keyboard order comment, "line by line, the balances left to right", should also get a look once the boxes are stacked. The chaining after it stays as it is.

For widths, I'll give charsWidth a sample character that defaults to '0'. Most callers are numeric fields (trap 2, trap 4, the sign fields), and digits are much narrower than 'W'. trap(1) holds alphanumeric text, so it keeps a wide sample. 'N' is a reasonable middle ground: wide enough for capitals without the extra room 'W' adds. The helper is duplicated in the operations tab's file, so the same signature change goes there. That file's longer field (tope 7) can use 'M' with one fewer character. I'll also drop m_types to 20 contents characters. The combo still grows with the layout, so long entries aren't cut short once there is room.

The date boxes, each a line edit plus a CalendarButton in a QHBoxLayout, currently have the default preferred policy. In the new single-column layout they could stretch and drift away from their captions. I'll give the box a fixed size policy.

The help button uses style()->standardIcon(SP_DialogHelpButton). That icon is empty or inconsistent under some styles, and at small sizes it is not obviously "help". A bold "?" text is explicit and independent of the style. The tooltip "Guida", the NoFocus policy and the showHelp connection stay unchanged.

The test should pin the constraint itself. After building the accounts tab, minimumSizeHint().width() must be at most 1000, and the same applies to TabOperazioni. The assertion message should print the actual width so a regression is easy to diagnose. For minimumSizeHint to reflect real font metrics and layout, the fixture probably has to show the tab widget after inserting it. The screenshot test is a good place for these checks, since it already builds both tabs. A screenshot with the currency list open would confirm that the list still overlays the fields beneath its box now that rows are denser.